When the simulator captures on the daemon's own interface, it now drops any frame whose source address is one of the simulated adapters or the loader fallback address. A real request from the computer can carry an adapter's address as its source, and those requests are silently ignored. Only the simulator's own echoed answers should be dropped. Genuine requests must be answered whatever source address they carry.

Today `isOwnFrame` reads the six-byte source address at `kOffsetSource`. It returns true when that address is `kLoaderFallbackMac` or is found in `medium_`, and it also returns true when the frame is too short to read. So "own frame" really means "a frame from an address we simulate". That test is wrong whenever the computer sends a request using an adapter's MAC as the source, and it also throws away truncated frames. What I actually need to recognise is an exact echo of something we sent. So in `reply`'s delayed callback I record each emitted frame together with its card in a bounded deque, `emitted_`. It holds at most `kEchoMemory` entries (256), and the oldest are popped first.

On receive I look for an entry with the same card and a byte-identical frame. If I find one, I erase that single entry and drop the frame. Erasing one entry per echo means that when duplicate copies are sent, each copy's echo is consumed once, and a later genuine frame that happens to match is not swallowed forever. Matching on card keeps an echo on one interface from being confused with traffic on another. The header needs `<deque>` and the new member. Tests should check three things: a request that uses an adapter's source MAC gets an answer, an emitted reply fed back on the same card is ignored exactly once per emitted copy, and the same bytes arriving on a different card are still handled.